The emulator has no real sound output. There is a flag saying whether sound drives the pacing, plus stub entry points for pausing and for per-instruction clock advances, but nothing opens an audio stream, samples the speaker, or mixes the AY chip. Sound should play through the audio device the front end installs, at the configured rate, width, channels and buffer size, with AY music mixed in, and its playback should pace the emulation. The front end also needs ways to start, stop, pause and restart sound when settings change, focus is lost or the emulator enters Fast mode.

Today this header declares only `soundOutputActive` with its `SoundOutputOn()` accessor, an out-of-line `AdvanceSoundClocks(uint32_t)` called after every instruction, and `PauseSound(bool)`. There is no stream object, no format or timing, and no sampling. The AY side is a stub as well: register writes are ignored and reads return 0. So even with sound "on" there is nothing to hear, and nothing real paces the emulation by audio.

I want the header to describe the whole sound subsystem and its contract with the rest of the program. The top comment should spell out who calls what. The front end installs a device with SetAudioDevice, calls InitSound at start-up and reports message 60 if that fails, calls ShutdownSound on exit, and shuts down then re-inits to apply changed settings. The shell calls PauseSound around pause, Fast mode, menus and message boxes, and StopSound on focus loss. That contract is what other parts of the project have to follow, so it belongs beside the declarations.

The stream's timing comes from the settings. A `StreamParameters` value holds the sample rate, bits, channels and buffer chunks, plus the derived T-states per sample, samples per chunk, chunk bytes and stream bytes. The derivation is deliberately done in single precision. A double-precision version would look cleaner, but it could move the truncation by one T-state and shift pacing, and the timing was tuned against float arithmetic. Taking the frame length as a parameter that defaults to `kFrameTstates` lets tests vary it without touching machine state. The running `SoundStream` keeps the latched output mode, enhancement and volume factor, the two clocks, the chunk being assembled, and two echo rings of `kEchoRingLength` samples each. The `connected` and `open` flags keep "audio system reached" apart from "stream exists". That matters because `soundOutputActive` should mean the stream exists and is playing.

`AdvanceSoundClocks` runs after every instruction, so I make it inline in the header rather than leave it out of line. It adds the instruction's T-states to both clocks. It takes at most one sample, only when the sample clock is strictly greater than `tstatesPerSample`. Then it runs AY ticks while the AY clock is strictly greater than `kAyTickTstates`, subtracting 16 each time. I keep those comparisons exactly as they are. Per-instruction sampling is the point of the design: a frame-level pass afterwards would lose speaker edges within the frame. `TakeSample` presumably resets the sample clock when it samples. `RestartSampleClock` zeroes it on leaving Fast mode, so the first sample afterwards does not fire on a clock that has drifted.

Other pieces must follow. The AY needs a real model behind `AyTick` and the register access: masks, volume table, envelope stepping. A device abstraction is needed that `FlushChunk` can block on. The frame driver must skip its own pacing while `SoundOutputOn()`. InitSound returns 1 after reporting codes 61, 64 or 65. I also add `ResetSound`, which returns the whole subsystem to its starting state: stream shut down, no device installed, chip reset with tone counters cleared, settings at their defaults. That gives tests a clean starting point.

Tests should pin the parameter arithmetic. The defaults should be self-consistent: 884 samples at 2 bytes and 2 channels give 3536 chunk bytes, and stream bytes are eight chunks. The tests should also check the strict-greater thresholds: one sample per call at most, and the AY tick count for a given T-state input. Finally, they should check that a chunk is flushed to the device exactly when it fills.